The failure sweep fails every call of any run shorter than 2,000 calls by default. That makes the default sweep too slow to run under the sanitizers in CI. I want a much cheaper default that CI can finish in minutes, while keeping the exhaustive long sweep possible on request.

Today `sweep::plan` builds the list of call numbers to fail for run k. If SWEEP_FULL is set, or the run's total call count is below `env_number("SWEEP_EVERY_BELOW", 2000)`, it fails every call from 1 to total. Otherwise it falls back to the first, second and last call of each host function. With a default of 2000, most runs probably land in the exhaustive branch. Under sanitizers that multiplies into a sweep far too slow for CI.

The smallest fix is to lower the default threshold to 100 and leave the mechanism alone. Runs shorter than 100 calls stay exhaustive. Longer runs get the sampled plan. Anyone wanting the old long sweep can set SWEEP_EVERY_BELOW=2000 or SWEEP_FULL=1. I would rather not add a separate CI-only switch, since the env knob already exists. The header comment needs to state both numbers and why. The comparison stays strict, so a run of exactly 100 calls is sampled, not exhaustive. Any CI job or docs that relied on the old default probably need a look.